The starting-point screen should fill the weight box from the workstation's scale when one is configured. Today the box only takes a double through setValue, which rounds. A scale reading has to appear exactly as the scale reported it, digit for digit, without float drift.

CalcEdit today only has setValue(double). It rounds with roundToDecimals and formats through displayText. A weight from the scale arrives as thousandths of a kilogram and is turned into kilogram text. If that passes through a double, the digits shown may not match what the scale sent. So I want an entry point that takes a plain decimal string with a full stop and writes the text directly. The separator is swapped for QLocale().decimalPoint(), and the fraction is padded with zeros to DisplayDecimals.

The input has to be validated, because a bad string must leave the box unchanged and return false. A regex gives an optional minus, digits, and an optional fraction. The bounds I refuse are these: more whole digits than MaxIntegerDigits (not counting the minus sign), and more fraction digits than DisplayDecimals. I refuse rather than truncate. Tests should pin down the padding ("12.3"), a bare integer, a trailing dot, a negative value, and rejection of commas and exponents. They should also check both digit limits exactly at and just past the boundary, and confirm the text is left untouched on failure.